When a field's text is longer than its cells, the terminal form always shows the text's end after a mark. While editing near the start or middle of a long rate or amount, the user cannot see where they are typing. The field should scroll like an edit control, keeping the cursor in view.

Right now DialogPainter::Field cuts a long text to a mark (ellipsis or '<') plus text.Right(width - 1), then pads and aligns it. It never looks at a cursor, so the view cannot follow one. I am putting the windowing in a pure function next to LayOutInCells. It returns the shown string and the cursor's column, so it can be tested without curses. Field draws with the terminal's marks. FieldCursor calls the same function with plain '<' and '>', because only the column matters and the marks take one cell either way.

The rules are these. A cursor of -1 means the end, and any other value is clamped. Text that fits is padded and aligned, and the cursor column is capped at width - 1. This covers a cursor that sits after text filling the field. With a long text, a cursor inside the last stretch shows the end after `before`. Otherwise the view starts at 0 or at cursor - (width - 3). It gets a lead mark when it does not start at 0 and ends with `after`, so a view that does not start at 0 puts the cursor on the last cell before that mark. When width is below 3 there is no room for both marks plus a character, so the function falls back to showing the end.

ControlFace needs a cursor field, and Control passes it on for edits and combo boxes. The code that places the terminal cursor probably has to use FieldCursor, and that still needs a look. A table test should pin down shown and cursorCol across fitting, end, start, middle and narrow cases, in both alignments.